Columns that a dataset-bound grid view makes for its fields should show each field with the editor that suits its type, as a registered default per field type. An issue number should show as a masked edit and an end time as a date edit. A column that has been given an editor kind of its own should keep that one. Today nothing pins this down for the draws data on SQLite and PostgreSQL. The maintenance window's date column and other screens depend on it, so it needs a test that covers both backends.

A TcxGridDBTableView whose data controller gets a data source and then CreateAllItems(false) makes one column per field. Each column's GetPropertiesValue decides which editor properties it uses. The maintenance window now widens its date column to leave room for the date editor's drop-down button. That only makes sense if an EndTime column really gets a date editor without being told to, so this fallback is what I want to pin down in the parameterised DBViews tests, which run on both SQLite and PostgreSQL.

The test registers the defaults by field type, then opens Issue and EndTime for lottery 3508 and creates all items. There should be exactly two columns. Column 0's properties should cast to TcxMaskEditProperties and column 1's to TcxDateEditProperties. The important edge case is precedence. Once SetPropertiesClass gives column 1 a mask class of its own, GetPropertiesValue must return mask properties and not the field's date editor. Whether Issue maps to a mask edit on both backends probably depends on how each driver types that column, and running the test on both will show it.

The registry is global state, so the test deletes the view and unregisters the defaults at the end; otherwise later tests would see default editors they never asked for. If an assertion fails midway, the unregister is skipped. A fixture teardown would be sturdier, but for a single test I keep it inline. The test also needs the headers for the registered repository items, the date edit properties and the mask edit properties.